A card field can currently store text that an XML 1.0 export cannot carry, such as malformed UTF-8 or control characters. The resulting process document then fails in a conforming parser. Setting such a field should fail with a clear error that names the field, its section, and the bad character with its position.

Today, OpenCard::SetConverted only checks that the converted value suits the field's type code. Once that passes, it hands the value to copy_.SetField. Any text goes through, including a stray byte such as 0xC3 at the end of a string, or U+0001. An export of the card would then write a document a conforming parser rejects. Elsewhere the graph papers over bad text with replacement characters. I would rather refuse the text at the one place values enter the store than repair it on each way out.

After the type check, if value.TryText() yields a string, I scan it with text::FindNonXmlText. On a hit I throw com::hr::kInvalidArg. The message names the field and the section and uses text::DescribeNonXmlText to say what is wrong. That function tells a byte that is not UTF-8 apart from a character XML forbids. Tab, line feed and carriage return must still pass. The graph test now expects SetCaption with a truncated UTF-8 sequence to fail with kInvalidArg, and the node to remain.